Several test files each carry their own copy of the same small helper that points a global catalogue table reference at a test's table and clears it afterwards. Under two different names, RefGuard and GlobalRef, it does the same thing. One of those files also keeps a private table-layout formatter. Collect these into the shared test support so every test uses the same helper, and stop the copies drifting apart.

In this test file, an anonymous namespace defines a RefGuard template. It takes a reference to a global table pointer such as TblZdarzenia, TblRelSprZd or TblPisma, sets that pointer to the test's table, and sets it back to nullptr in its destructor. It cannot be copied. The Register struct holds three of them as members, and MatchTestSearchesOwnFieldsFirst uses one through class template argument deduction. The cases test file has the same RefGuard. The users and diags tests and the korespondencja tests each define an identical GlobalRef, and the korespondencja file also owns the layout() formatter. None of this is wrong. It is just the same code four times.

The shared TestSystem header is already included by all these tests, so I put one GlobalRef and the layout() helper there, inside pulpex::test. That header then needs <string> and the engine table header. I keep the name GlobalRef because its comment already describes the job better than "guard" does. Here I drop RefGuard and spell the members as test::GlobalRef<...>. The local guard in MatchTestSearchesOwnFieldsFirst still deduces its type from the constructor arguments. Member order in Register matters: the tables are declared before the guards, so the guards are destroyed first and the globals are nulled before the tables they point to go away. That ordering is unchanged. Behaviour is identical, so the existing tests passing unchanged is the check.